A linear program's outcome (optimal, infeasible, unbounded) can reach the screen, the printer or another engine without having been checked against the program as typed. One example is an unbounded ray found only in scaled or rounded arithmetic. Another is a tableau run on data near one, which is never checked exactly. Every outcome that gets reported should be one that has been proved on the typed program. Anything else should be reported as a give-up.

Today `Mod1::LPResult` is a plain `LPStatus`, and any code path can assign to it. `EndRun` writes it directly, while `SolveLP` resets it and then returns whatever `ConfirmVerdict` gives back. Nothing in the types stops an unproved status from being stored or passed on. The tableau side is also loose: `ExactCheckApplies` requires `Num().relative`, and `BeginTableauRun` skips capturing the typed rows when the data is near one. So those runs never have their verdicts checked, and an unbounded claim is never re-tried in exact arithmetic either.

I want a small value type, `LPVerdict`, with a private constructor, and I want only a gate class to be able to build one. That makes the compiler enforce the rule. Checking at each call site would leave gaps the next time someone adds a road. The type needs `Status()`, `Proved()`, and comparison against `LPStatus` so that existing `==` checks keep working. The default value has to mean `NotSolved`. `SolveLP`, `SolveSavedLPAside` and the tableau end paths then return the new type, and `EndRun` stops writing `LPResult`.

Readers of `g.LPResult` will probably need `.Status()` where they switch on it; that still needs a look. Tests should pin a few things down. A ray that fails on the typed decimals should be re-tried in exact units. A gave-up verdict should never compare equal to `Optimal`. Near-one tableau data should now be checked.